A castle record whose X or Y cell sits at the top of the int range makes the entrance calculation in SubCastle overflow. This was found by fuzzing. Such files should load cleanly and give a well-defined entrance instead of undefined arithmetic.

ComputeEntrance takes the loaded X cell, adds 2, and adds 10 to the Y cell before halving it. All of this is done in plain int. The values come straight from file bytes, so an X or Y near INT32_MAX overflows, and signed overflow is undefined. I will do the arithmetic in int64_t. For Y, (INT32_MAX + 10) / 2 always fits back into int32, so a plain cast is enough. X + 2 can go past the range, so I clamp it to INT32_MIN..INT32_MAX before narrowing. Clamping is better than rejecting the record because the load should still succeed. The city fill seed row, which is y + 2, has the same problem and gets a widened bounds check against the map rows.

The test should build a record with both cells set to 0x7FFFFFFF and check three things. Load returns 1, entranceX is 0x7FFFFFFF after the clamp, and entranceY equals (0x7FFFFFFF + 10) / 2 computed in 64 bits.